Loading large detection sets, with hundreds of thousands to millions of rows, costs more memory and time than it should. The parallel loader reads every row twice: once to resolve image and category positions and once for everything else. It also holds two temporary index columns as large as the input while doing so. I want each row read only once on the parallel path and no extra full-size scratch columns. Results must stay exactly the same, including when unknown images or categories are set to be dropped, which still has to fall back to row-by-row loading.

Today `add_in_parallel` makes two `pool::parallel_chunks` passes over `row_of`. The first resolves `image_id` and `category_id` through per-chunk `PositionLookup`s into local `images` and `categories` vectors of size n, and records whether any row came back `group::kUnlisted`. If so, and `unlisted_` is `Unlisted::kDrop`, it returns false before touching `set_`. Otherwise it moves those vectors into `set_` and makes a second pass that calls `row_of` again for ids, scores, areas and boxes. So every row is built twice, and two extra n-sized `uint32_t` columns exist during the first pass, before the `set_` columns are sized.

I'll fold the lookup into the single fill pass. Each chunk keeps its own `PositionLookup` pair and writes `image_index[i]` and `category_index[i]` straight into `set_` next to the other columns. It sets the shared `unlisted` flag once per chunk, as it does now, so threads don't write to the atomic on every row. The cost is that the drop check now comes after `set_` is filled, not before. That case needs a real rollback. Dropped rows shift every later position, so the caller goes row by row from the start, and every column I sized has to be emptied first: the index columns, ids, scores, areas, iscrowd, ignore, unmatched_ignore, `set_.boxes`, and `boxes_` when present. The clear for `boxes_` runs even when `shared_` is set, though this function only resizes it when not shared. I should check that this is right for a shared box column before relying on it.

I take the trade knowingly. In the drop-with-unlisted case, a full parallel pass is now wasted and not only the lookup pass. I judge that case uncommon next to the plain load, which now does half the row construction. The sibling change in `build_group_index` follows the same thinking. It recomputes "listed" from the two columns instead of keeping an index vector, so it also avoids an n-sized scratch buffer.

Tests should use n at or above `kParallelFrom` so the parallel path runs. With no unlisted rows, the columns must match the row-by-row result, and `row_of` should be called once per row. With unlisted rows under keep, the entries must hold `kUnlisted` and the function must return true. Under `kDrop`, the function must return false, the set must end up identical to a pure row-by-row load, and no leftover or duplicated entries may remain in any column, including the box columns.